The spectrum charts in the plugin's own editor freeze whenever the host re-prepares the plugin, for example after a sample rate or block size change. They stay frozen until the editor is closed and reopened. Reading spectrum snapshots is also unsafe while a prepare runs on another thread, because the analysers can be resized in the middle of a read. The charts should keep moving across any number of re-prepares. Editor reads must never see an analyser that is being resized, and the message thread must never stall waiting on a prepare.

Today `QuorvelleCore::prepare` calls `lane1.prepare` and `lane2.prepare`, and preparing a lane switches its analyser off. The wish for spectra lives only in the analysers' own enabled flags, which `setAnalysersEnabled` sets. So once the host calls prepare again, nothing turns them back on, and an open editor shows dead charts. Separately, `getAnalyserSnapshot` and `updateAnalysers` touch the analysers with no coordination. A prepare on a host thread can resize the snapshot arrays while the message thread is reading or draining them. This matters now that `createEditor` returns the real editor instead of the generic one.

I'll keep the editor's wish in an atomic `analysersWanted`. Prepare checks it after preparing the lanes and re-enables both analysers if it is set. To close the race, I'll add a `std::recursive_mutex` that prepare holds while it prepares the lanes. `setAnalysersEnabled` also holds it, so the wish and the flags change together. Without that, a prepare could slip between storing the wish and setting the flags and leave them disagreeing. The audio thread never takes this mutex.

For reads, the obvious move is to lock inside the existing snapshot getter. That would make the message thread block for the whole of a prepare, and it would only guard one call. Instead I'll return a reader object that owns a `unique_lock` taken with `try_to_lock`. While the reader is alive, prepare cannot resize the analysers, so the snapshot arrays stay valid for the whole paint. If a prepare holds the guard, the reader holds nothing, `isHeld` is false, and every snapshot comes back empty, so the charts skip a frame. `updateAnalysers` takes a reader too and returns early if it isn't held or the core isn't prepared. Making the mutex recursive lets an editor call `updateAnalysers` while already holding a reader on the same thread. I need to replace `getAnalyserSnapshot` in the header and the processor forwarder, and the editor must switch to `readAnalysers`.

Tests should pin down four things. A prepare while analysers are wanted leaves both analysers enabled. A prepare while they are not wanted leaves them off. While another thread holds the guard, a reader reports `isHeld` false and returns empty snapshots. A nested read plus `updateAnalysers` on one thread does not deadlock.